The folder listing only recognises .mgx, .mgz and .mgx2 files as recordings, so recordings from the other game editions (.mgl, .msx, .msx2) are treated as plain files and do not appear in the list or the file count. The benchmark and fixture tools have the same gap in their own hard-coded patterns. Recordings of every edition should be listed and counted, in any letter case, while near misses such as .msx3 or .mgl.part stay out.

Today FolderListing::IsRecordingName chains three case-insensitive endsWith checks for .mgx, .mgz and .mgx2. Several tools repeat that set as their own entryInfoList patterns. Adding the missing extensions in each place would leave four copies that drift apart again. So I'll have the listing delegate to a single RecordingFiles::IsRecordingName in recgame, and have the tools take RecordingFiles::NameFilters() from the same place. The header comment on the listing's IsRecordingName then only needs to point at that function, not spell out the extensions.

The suffix check has traps. ".msx" is a suffix of nothing else in the set, but ".mgx" is a substring of "f.mgx.bak", and a bare "lmgl" ends in "mgl" with no dot. The matching must need the dot and must anchor at the end. Case folding has to hold for mixed forms like "g.Mgl" and "i.MSX2". In the listing test I'll write g.Mgl, h.msx and i.MSX2 next to the decoys j.msx3, k.mgl.part and lmgl. Both rows, archives shown and hidden, should list the three new names after the old ones and skip the decoys. The count rises from 5 to 8 with archives and from 3 to 6 without. The ordering in the expected list assumes the listing sorts case-insensitively by name within files, which the existing rows already rely on.